The preview tests break on slow machines, such as sanitizer builds. The test's modal helper acts on whatever modal appears first. On these machines the first modal is often a progress window for the report preparation, not the preview dialog. Tests need to skip such intermediate modals and wait for the dialog they actually target.

Right now `poll` takes `QApplication::activeModalWidget()`. As soon as that widget is visible, it marks the state as ran and runs the action on it. It doesn't care which modal it is. When a preparation progress window shows before the `PreviewDialog`, the action gets the wrong widget. The cast in the test fails, and the driver has already spent its single run. Raising timeouts won't fix that. I'll let the caller supply an optional predicate, stored in the shared `State` as `which`. `poll` then acts only when no predicate is set or the predicate accepts the modal. Otherwise it treats the modal as not yet found and keeps polling under the same timeout.

The new constructor delegates to the existing one and then sets `which`, so current callers behave as before. Because the first poll is only queued with a zero-delay timer, `which` is set in time for it. One edge case: if the predicate never matches, the driver times out and `ran()` stays false, as with a modal that never opens. The preview test passes a `qobject_cast<PreviewDialog*>` check. A test should confirm that a non-matching modal is passed by and the matching one is acted on.